When a sensor's name contains path separators and dots, such as "../Lake/1", the downloads folder created for it is currently named ".._Lake_1". That name starts with dots, so the folder is hidden. The leading dots should also become underscores, so every sensor gets a normal, visible folder inside the Brindlecot data folder.

Today a sensor named "../Lake/1" gets the folder ".._Lake_1" under GetAppDataFolder() + "/Brindlecot/data/". The test pins this down. The separators are already swapped for "_", which keeps the folder inside the data folder, but the leading ".." stays. A name that begins with a dot is hidden on many systems. It also leaves odd names such as "." or ".." close at hand if a sensor name is nothing but dots. I want the name cleaning to turn those leading dots into underscores too, so the result here is "___Lake_1". The cleaning function lives in another file, and I still need to look at it there.

The test should still check that DownloadsFolder equals the expected path and that the directory exists. It should also check that the window title keeps the raw sensor name "../Lake/1", since only the folder name is cleaned. I'll add a comment in the test saying why the dots become underscores.